The mouse configuration, macro and OLED picture stores each carry their own copy of the "share to the sharing center" flow. Each copy checks the file, uploads it, builds the shared record and registers it, then shows the success or failure tip. The copies have already drifted apart: they run the checks in a different order, and only the macro path rejects an empty file path. I want one shared-item publishing behaviour that all three stores use, so sharing acts the same everywhere and a fix lands in one place. Existing tips, share types and the test timeout hook must keep working.

Today `MouseMacroControl::uploadSharedMacro` returns with a log line if the path is empty. It shows "找不到文件" for a negative size and "文件过大" above `ShareFileSizeLimit`, stores `m_shareModel`, and calls `KUploadFile::uploadFile`. The callback carries its own `item` to `onMacroUploaded`. That function builds the record through `uploadedShareModel` with share type 2 and the mouse type from `MouseConfigControl::instance()->getMouseType()`. It logs `describeTransferModel`, calls `KSetSharedConfig::setSharedConfig`, and ends in the free `onShareResult`. `MouseConfigControl::uploadSharedConfig` does nearly the same with share type 1. It reads the path and size under `storeMutex()`, tests "too large" before "not found", and never checks for an empty path. The OLED store header declares the same members and an `onOLEDUploaded` handler.

The cause is plain duplication. The common helpers already live in the shared store code, but each control still owns a `KUploadFile`, a `KSetSharedConfig`, an `m_shareModel` and two private callbacks that wire them together. Any change to validation, logging or tips has to be made three times, and the drift above shows that this does not happen. `m_shareModel` is now only read right after the upload callback writes it, never for anything the callbacks need from earlier, because the item already travels through the upload lambda.

I could keep pushing more free helpers into the common code, but the state (two transfer objects and their timeouts) would still be duplicated. Instead I am moving the whole upload-then-register sequence into one small owned object per control. It takes the item, the local file path and the share type. Each control keeps only what differs: how it finds the path (a config JSON path under the mutex, the item's `localFileUrl` for macros) and its share type. `setRequestTimeoutForTesting` forwards to that object plus the download object that remains. The free `describeTransferModel`, `uploadedShareModel` and `onShareResult` move with it, so the now-unused includes drop out of the common file.

Edge cases need care. The publisher must pick one check order and one empty-path rule; an empty path should probably fail early for every caller. It also needs the mouse model name, and where that comes from still needs a look. The config path used to read `m_mouseType` under the mutex, so calling back into `MouseConfigControl` from inside the publisher must not deadlock on `storeMutex()`. Concurrent shares must keep their own items. The OLED implementation, the build lists and any tests that touch the removed members still need updating.

Tests should pin down the following. An oversized file and a missing file each give the right fail tip with no upload. An upload failure shows "上传文件失败". The registered record has share type 1 for configs and 2 for macros, with `fileUrl` and an MD5 filled in. The share result gives "分享成功" or "分享失败". Two overlapping shares register their own items, and the testing timeout reaches both the upload and the registration step.